Pressing the mouse in the inner list box of an editor container starts a drag with no movement allowance, so a plain click on an item can turn into a drag. The list box should honour the system drag threshold, the way ordinary controls do, so that clicks stay clicks.

In TcxCustomInnerListBox::LeftButtonDown, a drag starts on the container in two places. The first is when the click lands on an already-selected item and Shift is not held without Ctrl. The second is after the default TListBox::WndProc has run, as long as the list is not multi-select with Ctrl or Shift down. Both places call BeginDrag(false) with no threshold, so the drag starts at once. The fix is to pass Mouse().DragThreshold in both calls, since that is the global mouse setting users expect. Hard-coding a pixel count would bypass that setting. Leaving the threshold to whatever default BeginDrag applies still needs a look, because that default is probably the behaviour that causes the problem.

The early-return path and the FindControl check that follows WndProc stay as they are. The second call gets wrapped only for line length. A test should press and release on a selected item, moving less than the threshold, and expect a click with no drag. Moving past the threshold should start the drag. The test could drive real input through the shared SendMouseInput helper.